In the copy read path, a client's burst of status reads right after a version call or service check should reuse the snapshot copy that call just fetched. Today there is no guarantee of that, so a tight polling loop can trigger many copy requests to the relay instead of roughly one per copy lifetime. That wastes relay round trips and adds latency to every poll. Reads within a poll should share one copy, and a fresh copy should only be fetched once the current one has aged out.

The read path can be started as ReadPath::Copy, where reads are served from a snapshot copy fetched from the relay with the CopySnapshot op. What I want pinned down is how often that copy is fetched. The intent is that a copy lives for about 100 ms. A LIN_GetVersion call does a service check that fetches or validates the copy, and the LIN_GetStatus calls that follow should read from that same copy rather than fetch their own. If the freshness check runs per read, or the age is measured from the wrong moment, a burst of reads right after a fetch could fetch again and again. I still need to look at where the copy's timestamp is taken and compared, and fix it if the test exposes that.

For the test I add a SnapshotCopyPathTest fixture that starts in copy mode. It runs 20 polls, each a version call followed by 100 status reads on channel 1. Per poll it counts CopySnapshot requests with relay->requests. The bound is 2 plus the elapsed milliseconds divided by the 100 ms age. That allows the initial fetch, one fetch at an age boundary, and legitimate refetches if a slow machine stretches the poll, so timing jitter doesn't make it flaky. It also checks that queriesAskedOneByOne() stays at 0, so the copy path never falls back to per-item queries.